Saving the estimate sheet as a PDF when no printer is found falls short in several ways. The file is suggested in the home folder, not the documents folder. The saved PDF says nothing about itself, and the user cannot open it straight after saving. When saving fails, the user is not told why, and a partial file may be left behind. The "印刷中" window only notices a cancel at the next phase of the job. The PDF path should be complete and honest, and cancelling should actually stop the job.

Today `PrintAction` takes the printers, the prompter and the progress as references. With no printer it asks one question and suggests 見積書_<yyyyMMdd>.pdf in `QDir::home()`. On a failed save it reports only a message starting with "PDFファイルを保存できませんでした。". `ProgressWindow` is itself a modal window with `cancelButton()` and `bar()`. Its `reach()` returns false once the button or Escape has been pressed, so a cancel is only seen when the job polls at its next phase. If the print service stalls between phases, the cancel does nothing.

I want cancelling to act on the job directly. `ProgressWindow` becomes a thin owner of a `QProgressDialog` over the window that prints. `start(owner, count, onCancel)` calls back when the user cancels, and the dialog stays up until `finish()`, because the job is still ending. After `finish()` the dialog goes away; `dialog()` returns null once that has happened, which the test waits for with QTRY. One cancel per job is enough, so Escape after the button must not call back again. A fresh `start()` must accept a new cancel. That is why the test counts 1 and then 2. Keeping `reach()` as a poll that returns a bool is the obvious path the current code suggests, but it is exactly what leaves a stalled service uncancellable.

`PrintAction` now takes the printers as a pointer and a fourth argument. The tests pass `{}` for it, and what it carries is not clear from these call sites. The pointer probably lets the save path run without looking for printers at all, since Ctrl+S elsewhere goes straight to the save dialog without the question. I still need to look at every constructor call. The suggested name moves to a static `suggestedPdfPath(date)` rooted in the documents folder, so the test can compare against it rather than hard-code a folder. The test only pins the ending "/見積書_<date>.pdf". After a successful save, a second question names the file in native separators. On "yes" the file is opened, and the fake prompter records that in `opened`. The PDF also carries a Title of 見積書, a Subject of "葬儀費用のお見積り　" plus the Japanese date, an Author of 家族葬のヴェルモラ, and a Creator of "Lumenta " plus `LUMENTA_VERSION`. The test reads these with pdfinfo, and only when the PDF tools are installed.

The failure message should end with a reason the user can act on. There are three cases: the folder is gone, the disk is full, or the destination is read-only. Each has its own sentence. The harder requirement is that no file is left, whole or partial, under any name. That probably means writing somewhere atomic and only renaming on success, and cleaning up any temporary file on failure. The test checks the folder with Hidden and System included, so stray dot-files count as failures too. A failed save must also never offer to open anything.

To make these failures real rather than faked, the test mounts a tmpfs. It uses `size=20k` for the full disk and `ro` for the read-only case, in a temporary directory. A scope guard unmounts it afterwards. Mounting needs root, so the test skips unless `geteuid()` is 0 and the mount succeeds. The missing-folder case needs no privilege and always runs. The 20k limit assumes the sheet's PDF is larger than that, which the non-empty size check on the successful save does not prove. I should confirm it against an actual sheet.

In the progress test I check these points. The dialog is visible and parented to the owner, with the title "印刷中" and the button "キャンセル". It is modal. `reach(1)` moves the bar to 1. A click cancels once and a following Escape adds nothing. After a short wait the dialog is still up. In a second job, Escape alone cancels. Other tests elsewhere cover Ctrl+S, the file dialog appending ".pdf", and a silent print service being given up without freezing the window.